Parsing parameter declaration tokens such as "uniform float" or inline declarations costs more than it should. The keyword tables for storage classes and types are scanned in order for every token, and each entry re-measures its keyword string and calls a full string comparison even when the token's first character already rules it out. This code runs for every parameter token, so the overhead adds up. The wanted outcome is the same matching behaviour at lower cost: the same table order, the same first-match rule, and "integer" still consumed whole before "int".

Today matchKeyword walks kClassWords or kTypeWords in order. For each entry it calls std::strlen on word.text, then startsWith, which is a bare std::strncmp over that length. On a match it advances p by the length and stores the code. inlinePrefixLength does the same for kInlineWords: strlen, then startsWith, then a check that the next character is a space or '['. So every table entry that fails still costs a strlen plus a strncmp call, and a token near the end of the list, like "mpoint", pays for about ten of them.

The keyword lengths are known at compile time, so I'll keep them in the table. Keyword gets a length field, and a small constexpr helper, keyword(text, code), takes the string literal by array reference and records N - 1. That avoids hand-written lengths that could drift out of sync with the text. I'd rather do this than switch to a hash or a switch on the first character, because the tables depend on order: "integer" has to come before "int", and the comment promises that the first match wins. A linear scan with a cheap first-character test keeps that contract exactly. startsWith compares text[0] with word[0] before calling strncmp. Most mismatches differ in the first character, and with this test they cost no call.

For edge cases, an empty token at p has text[0] equal to '\0', which can't equal the first letter of any keyword, so the early test just rejects it, the same result strncmp would give. Reading text[0] is fine because the strncmp already read it. Every keyword is non-empty, so word[0] is a real character. In inlinePrefixLength I'll also skip to the next word when p[0] differs from word[0], before the strlen. kInlineWords holds plain const char pointers, so its strlen stays. It's probably worth checking whether other callers of startsWith exist, but the first-character test doesn't change their results.

Tests should pin down that "integer" and "int" both give ParamType::Integer and advance by 7 and 3 respectively, that each class and type word is recognised and p moves past it, that an unknown word or an empty string matches nothing and leaves p where it was, and that inline prefixes still need the trailing space or '['.